In long self-play runs the player's bags fill up with the contracts of guards who have died. An ordinary vendor will not buy these back, so the bags stay full. The bot then keeps trying to buy healing potions that the server refuses for lack of room. It also buys at most one potion per visit, drinks it in the next fight, and fights on with none.

Wanted: fallen guards' contracts get sold where they can be, the bags keep room, and the player stocks up to a few potions per visit. The soak test should also catch it when many purchases are refused.

Today `planErrands` queues the quest givers and then the nearest vendor, nothing else. `sellableItem` skips every item whose type is `ItemType::Guard`, with the comment that only a guard vendor takes a contract back. Nothing ever sends the player to a guard vendor, though. A contract whose guard fell comes back to the bag when a live one takes its place, and it stays there for good. Once enough of them pile up, `freeBagPlaces` stays low. Case 1 of `trade` waits for a sale to make room, the sale finds nothing it may sell, and the purchase either waits or is refused. The refusal is only traced, never counted, so the soak test cannot see it.

The fix I want is a guard-vendor errand. When `findInBags(Recruits::isDeadContract)` finds something, I queue the nearest live vendor whose `isGuardVendor` is true, searched at any distance, ahead of the ordinary vendor, so the room is freed before potions are bought. For that I need `isDeadContract` to become public on `Recruits`. At a guard vendor the trade skips buying and goes straight to selling. `sellableItem` gets a flag, and for a guard vendor it returns only dead contracts. The repeat-sale loop runs as long as sales succeed there, not only while fewer than four places are free, because the point is to empty out every contract, still within the existing cap on sales. I could instead let the ordinary vendor take contracts, but the server's rules say only a guard vendor does. Dropping contracts on the ground would also lose the refund.

Detecting a sale needs care. Right now a sale counts only when `money()` rises above `m_fundsBefore`. A dead contract may well sell for nothing, so I also record the filled bag places before the sale with `countPlaces(kBag1, true)` and count the sale if that number drops afterwards. I still need to check that this call really counts filled places across all four bags and not just the first. If it does not, the check misses sales from later bags.

The potions are a separate fault. `affordableSlot` only prefers a healing potion when `anything` is set, which means on the first purchase of a visit. The cap of three purchases also counts potions. So one potion a visit is about all the player gets. I will count the potions bought at a vendor separately and exempt them from the cap of three, letting purchases continue while the player is below a small carried count. I will also make the potion preference apply whenever potions are few, not only on the first purchase. I will switch that test to `carriedPotionCount` rather than the size of `carriedPotions()`, so stacks count by quantity. That is probably the intent, but it is worth confirming that the two differ as I expect.

Edge cases: the guard vendor may be dead or absent, and then the errand is simply not queued. The selling stage already gives up after five tries or when nothing sellable is left, and then it moves on to stage 4, or back to stage 1 if `m_buyAfterSale` is set. Unlimited potion buying is still bounded by `bought` or `m_buyAfterSale` being required between purchases, by affordability, and by the potion count reaching the target. The new `m_potionsHere` must be reset in `startTrade` along with the other per-visit counters.

For the test, I will add a refused counter to `Figures`, bumped where a stage-1 purchase failed to go through. The soak should then assert that refusals stay at or below a tenth of purchases. A focused check would seed the bags with dead contracts and verify that a guard-vendor visit empties them and that potion purchases then succeed.